The event log keeps thousands of network records for a mining farm. They differ in only a few fields. Every request and response still carries its own copy of the same header names, header values, methods, URLs and miner addresses. The body budget already limits memory for bodies, but these small repeated texts are never shared, so a long-running log holds far more memory than its content needs. The log should keep one shared copy of each recurring short text. The extra memory must stay bounded even when many distinct values arrive, and clearing the log should release it.

Today recordRequest masks the headers and stores the request as it is. recordResponse fills in receivedAt and attaches the response to its target request, so each record owns separate QString and QByteArray data for header names, values, url and method. Qt's implicit sharing would let equal texts share storage, but only when they come from the same instance. Texts parsed per request never do. So I want small intern tables, a QSet<QString> and a QSet<QByteArray>, that give back the stored instance when an equal text has been seen before.

I'm not going to add a full dictionary with reference counts and eviction. I'll keep it simple. Texts longer than 96 characters or bytes skip the table, because they rarely repeat. Once a table reaches 16384 entries it is emptied before the next insert. A scan over distinct dates or addresses therefore cannot grow it without end. Records that already hold shared copies keep them after the table is emptied, so this costs only some later sharing. HeaderList gets its own overload that interns each name and value in place. On the response side I can share the request's data directly. The response id takes target->request.id. The response url reuses the request's url when they are equal and goes through the table otherwise. clear() also has to empty both tables, or it would leave them holding memory.

The header needs QSet included and the new members and overloads declared. Tests should check several things. Two requests with equal headers should end up with identical data pointers for those headers. A text of 97 characters should not be shared, and one of 96 should be. After 16384 distinct entries the table should reset without changing any stored value. After clear() nothing should stay pinned. Masking must still apply before interning, so masked values are the ones stored.